Several test files each write their own degree–radian conversion constant, as a typed-out literal or a pi expression. In one, "kDeg" even means the inverse factor. The tests should use the project's single shared conversion constants. Then they cannot drift apart or confuse readers about direction.

In this envelope sample test, RowsCarryTheTrimAngleOfAttackAndTheDataLimit computes its own kDeg as 180 divided by a typed-out pi. Elsewhere the same name is written as the literal 57.29577951308232. In one keyboard-flight test, kDeg is pi/180, the opposite direction. Every copy is a chance for a typo or a mismatch in precision. The shared name kDeg also hides which way it converts. The project's foundation/units.h probably already defines units::kRadToDeg and units::kDegToRad, so the tests should include it and use those.

In this file I keep the local name kDeg because the rest of the test uses it, and I bind it to units::kRadToDeg. Other files, all but one, switch to the units names directly. The pi/180 case maps to kDegToRad. The tests compare converted values with tolerances or exact equality, so the shared constant probably needs to match the old literal closely enough for those checks to pass unchanged. That is worth confirming in units.h.